Effects that declare int or bool uniforms cannot run through the HLSL-to-GLSL path. Today every shader parameter is packed into the float constant registers, and the translator accepts only a single constant block. DX9 keeps integer and boolean constants in register files of their own, and shaders that use register(iN) or register(bN), loop counters or bool flags are common. The wanted outcome is that int and bool parameters land in their proper register files and that the generated GLSL reads them from there.

In this header, FxGlslNames carries one register array name, registers (vs_c or ps_c). CompileHlslToGlsl says it names "the one constant block" and flattens it into a vec4 array. The compiler behind it throws when SPIR-V holds more than one uniform buffer. Once the effect side starts sorting parameters into float, int and bool files, glslang will probably emit up to three blocks, told apart by binding. So I am fixing the binding numbers here as shared constants, 0 for floats, 1 for ints and 2 for bools. Whatever assigns the bindings when building the HLSL has to use the same numbers, and the translator maps each binding to a name. I am also adding intRegisters and boolRegisters to FxGlslNames. The alternative of packing everything into one block would not match how the device uploads the separate files.

Bools are the awkward case. The device declares them as bool[], but the flattened block reads uvec4 registers. The GLSL therefore keeps a private uvec4 copy, and the real main is wrapped so that _entry() fills that copy from the bool registers first. The ints can be dropped and left to the device's ivec4 declaration, like the floats. The comments need to say this. Tests should pin down how parameters are assigned across files: explicit i or b clauses, bool scalars defaulting to b, bool4 and ints without a clause staying in c, and a per-stage register(c) override. They should also check that a shader reading all three files still translates.